Converting large coordinate files is slower than it should be: the per-line work in the chunk conversion does more than it needs to. It should run faster while producing exactly the same output and messages as today, since big batches are common.

Today ConvertChunk resets b.point to a fresh PointFields for every line that passes the length check, before choosing between the two paths. Once the dialect is decided, ReadPoint gets b.point and probably fills the fields it reports. In that case the reset is extra work on the hot path. Only the undecided path, where dialect.Settle may or may not fill the point, needs to start from a clean value. So I am moving the reset into the else branch, just before Settle. I am keeping the early-return Stop handling there unchanged. I prefer this over dropping the reset entirely because Settle's behaviour on lines it does not treat as points is less clear.

Before I rely on this, I still need to check that ReadPoint writes every field that later code reads, including for non-point kinds. Only b.kind == LineKind::Point entries go into points. A test should show that output is byte-identical across a file mixing undecided lines, decided point lines and decided non-point lines. It should also cover a Stop during settling.